The benchmark's figure for resident memory with a million customers loaded does not describe the customer list alone. It is read inside the same process after earlier benchmarks have run, and after the 1,000,000-row database has been prepared. Both the current and the peak value therefore include memory that other work allocated, and that work's high-water mark. We want a figure that reflects only what loading the list of a million customers costs. Without it we cannot judge whether changes to how the list stores names actually save memory.

Right now `measure` opens the store, builds a `CustomerList`, calls `RefreshList`, and then, when the count is 1000000, reports `VmRSS:` and `VmHWM:` through `residentMb`. That process has already run whatever benchmarks came before. It has also possibly created the sample database, so the current figure is inflated by memory that was freed but never returned to the system. The peak is worse, because `VmHWM` remembers the largest footprint the process ever reached. Resetting the high-water mark from inside the process would be fragile and specific to Linux, and it would still not remove the inherited heap. A fresh process is the clean answer.

So I'll re-run the benchmark executable itself, found through `QCoreApplication::applicationFilePath()`, with a `--resident PATH` mode. Main checks that mode before the registry is consulted and hands it to a new `Benchmark::printResident`. That function opens the store, refreshes the list, and prints "N MB (peak M MB)" to stdout. It returns 1 if either `open` or `RefreshList` fails, so a bad path is not reported as a number. `printResident` has to sit outside the anonymous namespace because main calls it, and it still needs `residentMb`, which lives inside. For that reason I close the namespace around it and reopen it afterwards. The header needs a declaration too.

On the parent side, `residentInChild` waits up to 120000 ms. On a timeout or a nonzero exit it reports the figure as "could not be measured" rather than failing the whole run. I launch the child before the parent opens its own store, so the two don't contend. It is worth checking that the child's stdout carries nothing but the figure, since any other output would end up in the report. The way to verify this works is to run it by hand: `--resident` against a million-row file should print a single line, and a missing path should produce exit code 1.